Received bytes are formatted for the log as "%02X " hex text in three separate places: the serial link and two logging helpers in the user protocol manager. Each repeats its own snprintf loop, and two of them also repeat the masking step. This should be one shared formatting, so that every log line masks and prints bytes the same way.

Today SerialLink has a file-local HexForLog that calls protocol::MaskForLog and then loops with snprintf into a four-byte buffer. LogBytes in the user protocol manager repeats that exact sequence. LogReadReply masks the whole frame with MaskFrameForLog and then formats only the bytes from headLength up to size minus tailLength. I plan two functions next to MaskForLog in the protocol header. The first is a plain HexBytes that takes a pointer and a count and masks nothing, which suits LogReadReply because it has already masked and only needs a slice. The second is protocol::HexForLog, which takes the vector by value, masks it and then formats it. One masking formatter alone would not cover LogReadReply, since it would mask again and cannot take a slice.

Edge cases: LogReadReply's old loop printed nothing when end was not above headLength. The new code must guard end > headLength before computing the count, or a negative value cast to size_t becomes huge. After this, both callers drop their <cstdio> include. The header needs <string>, and probably <cstddef> for std::size_t, which still needs a look. A test should check that HexBytes gives "0A FF " with trailing spaces, gives empty text for a count of zero, and that HexForLog applies a registered LogMasker before formatting.